A TCP address is written as "a.b.c.d:port". Today the port text is read only by its leading digits, so something like "127.0.0.1:502x" or "…:502.0" silently connects to port 502, and text with no digits becomes port 0. A malformed or zero port should be refused before any socket is made. Blanks around the digits should still be accepted.

Right now ParsePort takes the leading decimal digits of the text. With no digits it yields port 0 and still returns true. It refuses only more than five digits or a value above 65535. Open then goes on to make a socket. So trailing garbage ("4001x", "4001 x", "4001.0") reaches the real port, and "x1" or an empty port quietly means port 0. The TCP client side now has IsPort taking only 1 to 65535, and ScanPort accepts digits with blanks around them. I want ParsePort to follow the same rule. That means one to five decimal digits with a value from 1 to 65535, blanks allowed before and after, and nothing else: no sign, no "0x", no inner blank, no other character. On refusal the output port is left unchanged. I am not making it more lenient, for example by skipping trailing junk, because that is the very behaviour that lets wrong text connect.

The comments on ParsePort and Open need rewording. Open should say that a refused port makes no socket. The old ParsePort test that expected "x1" to give port 0 has to go. A table test should pin "04001" and " 4001 " and tabs/CRLF as accepted, and should pin "", "   ", "0", "00000", "004001", "65536", "40 01", "+80", "-1" and "0x10" as refused with the port untouched. An end-to-end test should check that refused texts never reach a loopback listener, while a padded port does connect.